The movie loader throws away every piece of ActionScript in a SWF. DoAction and DoInitAction tags are ignored, and the clip actions that PlaceObject2/3 can carry are skipped. As a result, a player built on this loader cannot run any frame scripts, init scripts or onClipEvent handlers. Common timeline navigation such as gotoAndPlay to a label cannot be resolved either. The loader should keep this bytecode with the frame or placement it belongs to, and it should record where in the frame each script runs. Clip actions must parse correctly for both pre-6 and later movie versions.

Today ReadPlaceObject stops once it has read the visible and opaque-background fields. The comment there says clip actions are left for the script engine and skipped, and nothing else reads them. readTag takes its Timeline argument unnamed and never uses it. DoAction and DoInitAction do not reach any case that keeps them. Frame holds only commands, a background and labels, so a script engine has nothing to run even though frame scripts are probably the main way content drives itself.

I'll keep the bytecode as plain byte vectors rather than parsing actions at load time. The AVM1 interpreter can decode the bytes when it runs them, which keeps the loader ignorant of opcodes. A DoAction becomes a FrameScript. Its `at` is the number of commands already pushed to the frame, so the player can run it after exactly those placements. Ordering matters here because a script often refers to a clip placed earlier in the same frame. A DoInitAction keeps its sprite id and the rest of the body. If the body is too short to hold the id, there is nothing to run, so I return true rather than failing the whole movie.

Clip actions follow a specific layout: a reserved u16, then the all-events mask, then records until a zero mask. The event masks are u16 before version 6 and u32 from 6 on. ReadPlaceObject therefore needs the movie version. I'll add it as a parameter defaulting to 10 so the existing test callers keep compiling, and readTag will pass version_. Each record has a u32 size, and I reject the tag if that size exceeds what remains. When the key-press bit (1 << 17) is set, the first byte of the record is the key code rather than bytecode, so I drop it from the stored code when length allows. I also cap the number of records at 4096 so a damaged tag cannot grow the vector without bound. Running out of bytes before the terminating zero counts as failure, and the tag is then reported as damaged. The parsed list goes into a shared_ptr to a const vector, left null when empty. PlaceCommand is copied and merged often, and sharing the list avoids copying bytecode on every merge.

Two side effects follow. readTimeline decides whether a trailing frame is pending from its contents. A frame that holds only scripts or init scripts must now count as pending, or its scripts would vanish. Timeline also gains a hasScripts flag, set by DoAction, DoInitAction and any placement that carries clip actions, so the player can skip script work on timelines that have none.

For label navigation I'm adding Timeline::frameOfLabel. It compares labels case-insensitively with tolower on unsigned chars and returns -1 when nothing matches. Labels are stored per frame, so the search scans the frames in order and returns the first hit.

Tests should build PlaceObject2 and PlaceObject3 tags that carry clip actions and check the stored events and code. One case should use version 5 with 16-bit masks. Another should set the key-press bit and confirm that its leading byte is stripped. A record whose size runs past the end, and a list missing its terminating zero, should both fail. On the timeline side, a DoAction placed between two PlaceObjects should get `at` equal to 1. A frame containing only a DoAction should still appear as a frame. frameOfLabel should match regardless of case.